The wrong-named-set check reaches the disk through free functions for listing folders, reading zip directories and computing file CRCs. Because of that, it cannot be run against anything except the real file system. The rest of the scanning and rebuilding code is being moved onto a file system object carried in the scan context. This check should use that same object, so the whole scan goes through one file system. Identifying and fixing wrongly named sets could then be tested, and run against a substitute file system, just like the other scan steps.

Today CollectFileKeys calls three free functions. ReadZipDirectory tries the path as a zip. If that fails, it lists the folder with ListFolder(path, "*"), skips subfolders, and computes CRC and size for each file with ReadFileCrc. IdentifyWrongNamedSet calls it, and CheckWrongNamedSet calls that with the header check from the ScanContext it already holds. Nothing here lets a caller choose which file system is read. Neighbouring code is changing in the same direction: set opening, loose-file lookup, the rebuild pass and the add-path search take a FileSystem& or read context.fs / state.fs. So the wrong-named-set check is probably one of the remaining paths that still touches the disk directly.

The fix is to thread a FileSystem& through this file. CollectFileKeys and IdentifyWrongNamedSet take it as their first parameter. The folder listing becomes fs.ListFolder, and ReadZipDirectory and ReadFileCrc receive fs the same way their other callers now do. CheckWrongNamedSet passes context.fs. I could have made IdentifyWrongNamedSet take the whole ScanContext instead. But it only needs the file system, the CRC index and the header check, and an explicit FileSystem& keeps it callable without building a full scan context. That matches how ReadSet and FindLooseFile are being changed. Behaviour should not change. The zip-first-then-folder order, the "*" pattern, skipping folder entries, and dropping files whose CRC cannot be read all stay as they are. Only the source of the reads moves.

Every other caller of IdentifyWrongNamedSet, such as a fix or report path or existing tests, needs updating to pass a file system. I still need to check where those callers are. The header declaring it must change too. A test should use a fake file system that holds a zip and a plain folder whose contents match a set in the CRC index under a different name. It should check that rightName, foundName and isZip come out right, that trailing separators are stripped, and that unreadable files and subfolders are ignored rather than fatal.